When a cabinet package is cut short, for example by an interrupted download or copy, extraction fails and nothing useful is left. The first file is created empty even when the intact part of the cabinet holds it whole, along with part of the film after it. The player should be able to keep what a cut package still holds, as an option that is off by default. That means every file the intact data covers, plus the readable start of the file where the cut falls. The error reported must stay exactly the same, and the existing limits and refusals must still apply.

Today a truncated cabinet fails with "Cabinet file is corrupt [0x0004]", or with the "does not have the correct format [0x0002]" message when even the signature is cut. A cut that lands before the end of the file table leaves no output folder at all. A cut anywhere later leaves the output folder holding only the first file, and that file is empty. So the reader probably notices the shortfall before it writes any data, and everything the complete blocks hold is lost. For a film package, that includes a playable beginning.

I plan to add an opt-in switch, SalvageCutShort, on TSTCabReader. With it set, the reader writes the data of every block that lies wholly inside the file. A block that is only partly present is dropped. MSZIP blocks decode only as a whole, and a block's checksum cannot be checked on half its bytes, so the block boundary is the honest limit. The result is all files fully covered by complete blocks, then a prefix of the file the cut falls in. Later files are not started at all. I keep the error identical in both modes so callers still learn that the package is damaged. I also leave the default off, so current behaviour does not change for anyone who does not ask.

The unfinished file needs care. It gets OnCopyFile but no OnCloseFile. It also stays in SrcNames and DstNames, which is how a caller tells which file is partial. FilesWritten counts it, and BytesWritten equals the bytes of the complete blocks. If the caller skips it by clearing the target, the files before it stay whole and the cut still fails the package. MaxExtractBytes must keep counting a file's whole declared size before it starts, not the salvaged size. MaxExtractFiles and the refusal to write through a symlink (ELOOP) must hold too, so salvaging opens no way around them.

The edge cases come from the layout. A cut inside the header or the tables still produces no output folder. A cut exactly on a block end must leave the file ending there whole. An empty file that follows is still created, and the file after that is not started. Spanned sets can be cut in any cabinet, including mid-block where MSZIP blocks are split between cabinets. There every extracted file must be a prefix, whole files must come before the first partial one, and none may follow. The error must match what the plain reader gives.

For tests, I run the existing exact-error table with salvage both off and on and expect the same messages. The mutation test alternates the option on the one long-lived reader. I build a small layout parser that reads the cabinet on its own, separate from the reader. It finds the table end and each CFDATA block, and from those it predicts the salvaged bytes for any cut length. The cut points cover the header, the table end, both edges of each block header and block end, and a stride through the rest. The cases are MSZIP and stored, one file and two files, plus the test writer with checksums and a boundary-aligned file. Across increasing cuts, salvaged sizes must never shrink, and at full length every file must be whole.

Alongside this, the fuzz harness should extract each input a second time with salvage on, into a separate folder. The sandbox check should then allow that folder as well, so nothing may appear outside the two target folders.